Tests that script a menu choice go through platform::test::ChooseMenuItem. That platform hook only exists in test builds, but it also has to hand the choice to the framework's popup menus through an exported ConsumeMenuChoice. The framework's own menus, popup menus and an edit's context menu among them, need their own way for a test to set the next answer and to drop an answer that no menu used.

Right now the framework's popup menus call platform::test::ConsumeMenuChoice to pick up the index a test left with ChooseMenuItem. That forces the platform library to export a test hook outside test-only builds, and the header comment has to make an exception for it. Test fixtures also call ConsumeMenuChoice with a throwaway int in TearDown, only to clear a leftover answer. I want the framework to keep its own scripted answer, available through fw::scripted_menus::ChooseItem(index), where -1 chooses nothing, and fw::scripted_menus::Forget().

The platform side keeps ChooseMenuItem, but only for TrackPopupMenu. Internally it moves to take_scripted_menu_choice, which uses the answer up. Every test that drives a framework menu has to switch over: the view-window popup test, the form, the listview context menu and the header tests. Their TearDown should call Forget. The tests should check three things: a chosen index runs its item after the menu closes, 0 on a separator runs nothing, and -1 cancels the menu. The header include is needed here as well.